While a plain peak fit waits at its " Do You wish more Least-Squares Cycles (<Y>,N)?" question, "E-Calib Setup" is refused as though the fit used the E-calibration lines. A peak fit never reads or writes them, so their set-up should stay usable. It should stay closed only when the fit really is a fit of a calibration line.

Right now peak_fit_session always holds all of kWorkFitting through AlsoHolding. That set includes kWorkCalibration, so every command classed as kCalibrationSetup is turned away while the session waits. The calibration lines only belong to the fit when the tweak set-up's "Fit Peaks" is on, which is s.co57_tweak_setup.fit_peaks_switch == 1. I'll check that switch when the session starts. If it is set, I hold kWorkFitting as now; if not, I hold kWorkFitting without kWorkCalibration. I'd rather keep the narrowing inside the session than change kWorkFitting or kLineFits, because those classes are probably used by callers that do need the lines.

The catch is that "Tweak Setup" can flip "Fit Peaks" while the fit waits. It currently takes only kWorkCalibration, so during a plain peak fit it would become usable and could change what the running fit is. To prevent that, kTweakSetup also takes kWorkFitSetup, which a fit always holds. The command-table comment should say so too. The cycle-question test should then show "E-Calib Setup" running, with a two-theta of 7.0 that takes effect after the plot. It should show "Tweak Setup" refused as "the fit set-up". The fitted 111 peak should still carry the two-theta the fit started with.